Two kinds of load input get through without any warning today, and both give results that do not match what the user meant.

The first is a beam line load that has an intensity but a length of 0. This is easy to do: the loads dialog shows 0 for x and L, so a user who types only the intensities leaves the length at 0. Such a load acts on no part of the beam.

The second is a slab point or line load placed outside the slab field.

Both should be reported as input contradictions, in Finnish and English, before anything is calculated.

CheckLoadPositions only checks whether a beam load reaches beyond the span. It looks at the ends of the G and Q line loads and at the point loads up to the clamped count. If nothing is beyond, it returns 0 and leaves no line. A line load with intensities and a length of 0 is therefore accepted silently and contributes nothing. Slab loads have no position check at all, so a point load at y = 30000 on a 6 m beam is simply taken as valid input.

For the line load, I don't want to quietly read 0 as "the rest of the span". An emptied length box already means that, and 0 is a value the user typed or left in place. I will raise a contradiction instead. Its text will tell the user to give a length, or to empty the box to get the rest of the span.

The test is "either end intensity non-zero, and length not greater than 0". Three consequences follow:
- A negative intensity counts, since only "not equal to 0" matters.
- A negative or missing length counts too, because the length test is written as a negation of "greater than 0".
- If both G and Q act nowhere, the user still gets a single line.

CheckLoadPositions has to be able to return both lines. The existing beyond-the-span line comes first, and the zero-length line is appended after it.

Slab loads need a check of their own. Along the beam, the field runs from SlabFieldEdgeDistance1 before the beam start to SlabFieldEdgeDistance2 beyond its end. Across, a point load's x must be between 0 and the beam spacing at that y. The spacing is interpolated linearly between BeamSpacing(s, 1) and BeamSpacing(s, 2) over the span, because a tapered field narrows toward one end. Line loads run across the whole field, so only their y is checked. Counts are rounded and clamped to 0..5, so a stale entry beyond the count is ignored. For an edge beam (IsMiddleBeam 0), the left side carries no slabs and is skipped.

Outside this function, the contradiction enum and the two-language text table need entries for both lines. The new slab check also has to be fed into the same question the dialog and Calculate ask; I still need to look at how those callers collect lines. The loads dialog will ask on OK while the length is 0 and stop asking once the box is emptied or a length is given.

The tests should fix the exact line text in both languages and cover these line-load cases:
- G typed alone, Q at its start only, and Q at its end only.
- Both G and Q acting nowhere, giving one line.
- A negative intensity.
- Lengths given, and no load at all, both giving no line.
- A load that is both beyond the span and of zero length, giving both lines in order.

For slab loads, suoraBeam with the end spacing set to 6600 and edge distances of 500 and 1000 gives these cases:
- A point at the field edge beyond the end (7000) passes, and 7001 fails.
- A line load at 6500 passes.
- A point at x 7200 at the beam start passes.
- At y 6000, x 6601 fails and x 6600 passes, because the spacing has narrowed.
- An edge beam's hidden left side is ignored, while its right side is still checked.

Finally, dropping the point-load count to 1 should clear the message, confirming that the off-field entry was the second one and that unused entries are ignored.